Saving a map when the process runs under a file size limit (ulimit -f) goes badly. The editor can be killed outright, so the unsaved map is lost with it. Even when it survives, the old map on disk can be replaced by an empty or truncated one while the save is reported as successful. Saving past such a limit should fail with a clear Spanish message explaining that the file exceeds the maximum size the system allows. The existing file should stay exactly as it was.

Today escribirarchivo creates the folder, opens a QSaveFile, writes the text, and commits. When the write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the editor. If the signal is ignored, the write fails with EFBIG, but causaescritura has no case for it. The deeper problem is that a short map sits in QSaveFile's buffer until commit(), and commit() still puts the new file in place when flushing that buffer fails. An old map can therefore be swapped for a cut one while the save reports success.

So I ignore SIGXFSZ inside escribirarchivo and add an EFBIG message mentioning "tamaño máximo". I also call flush() together with the write check, before commit, so buffered data is actually written and any failure goes through the existing cancelWriting path. Relying only on commit's return value is the alternative the code suggests, but I can't count on it to keep the destination untouched. The same flush also covers a full disk with small maps. Ignoring the signal process-wide is a side effect I accept, because dying is worse.

The test for Spanish write errors gains a limite column and a "limite-de-tamano" row with a 1024-byte limit. Every row tries to pre-create the destination with "viejo" and writes 4·limite+1 bytes. For the limit row that exceeds the limit. The test lowers rlim_cur with setrlimit, restores it right after the call, and checks both the message and that the destination still holds its previous contents.